Several quit-question tests each carry their own copy of the same steps. They start a second instance with a file while the close question is open, record its exit code, and then answer the question. The duplicated block makes the tests harder to keep consistent. Each test should express this once, with only the program, file, answer and OK-button name differing.

Inside the OnNextModalOf<TPrjCloseForm1> callback, this test builds a TZweiterStart for the vortanw program with the Zweites file and waits up to 20000 ms. If the process ended, it stores the exit code in Zweiter. It then either clicks the btnAbbruch button or checks the radio button named Antwort and clicks btnOk. The TPrjCloseForm test does the same thing against Selkanw(), but its OK button is btnOK, capitalised differently.

I'll move this into a shared inline helper in the support header, StartWaehrendFrage. It returns the exit code, which stays -1 when the process did not end, and it takes the OK button name as a parameter so both spellings still work. The two callers then shrink to a single assignment. The QPushButton and QRadioButton includes move to the helper's header and can be dropped from the other test. The existing QCOMPARE on Zweiter still checks the handover, so the tests should behave exactly as before. The Abbruch path has to return before it touches any radio button.